The comments describing how the bulk keystream loop is chosen no longer match the code or the figures. They give five timing runs per contender, call the C++ loop "a third slower", and put the first-use cost at a tenth of a millisecond. Readers deciding whether this start-up cost is acceptable need accurate numbers.

Fastest() times each contender over 16 KiB several times in turn. It drops the first run of each and compares the least times. kContenders is 2 when TESSOMAR_KEYSTREAM_X86_64 is defined and 1 otherwise. The comment above Fastest() says five runs, but the count it should state is six. I will check that the loop in the function body uses the count the comment gives, so the two cannot drift again. "A third slower" is also ambiguous: it could mean the speed drops by a third or the time grows by a third. "About 40% longer" is stated in time, which is what the timing compares. I will also spell out that the contenders are the first entries of kLoops. Selection depends on that order, so the portable loop has to stay last.

More runs make first use take longer, and the header comment on ChosenLoop() has to move from a tenth to about a third of a millisecond. A comment cannot pin any of this. A test could still assert that the first kContenders entries of kLoops are not "portable" and that every loop gives the same bytes.